Measurement runs (auto-gain and denoise) sometimes finish at once with the earlier run's result. The device keeps showing the earlier run's progress of 100 until the start command reaches it, and that can take longer than the first poll. Odd readings, such as above 100 or going backwards, abort a run too early. A 100 should count only once this run has visibly begun, and only the deadline should give a run up.

Today judge treats the first judged reading of 100 as stale only when Rules::staleFirstPoll is set, and both callers pass false. Any later 100 counts as finished. It also ends the run with invalidProgress as soon as a reading goes above 100, or drops below lastProgress from the third judged poll on. A slow device reset, or a trigger write that failed once, can leave the old 100 in place past the skipped polls and the first judged poll, so the old result is read. A fixed count of stale polls cannot fix this, because the delay has no bound. I'll make "started" the gate: a reading below 100 since start, taken from skipped polls through noteProgress or from tree changes between polls, and then only a 100 after that finishes.

Readings above 100 only set sawAbove100. When the deadline passes, the verdict becomes invalidProgress instead of timedOut. A drop in progress is no longer an error. With no time limit set, a run that never starts waits until it is stopped. Rules loses staleFirstPoll, the staleFinish verdict goes, and the callers need updating, including the clipping-watch arming, which must ignore the old 100. Tests should pin these cases: a stale 100 on skipped and judged polls gives waiting, a 100 after a reading below 100 gives finished, a reading above 100 followed by the deadline gives invalidProgress, and start clears started and sawAbove100.